Decoded pictures are not charged against any memory limit. A document that shows many or large symbol images can grow decoded pixel memory without bound. Decoding should be charged to a per-document image budget, and a load the budget cannot cover should fail as over budget. A picture several images share should be charged only once, when it is decoded.

Today DecodedImageCache::Load opens the file and checks that it is a regular file. It then reads the bytes and calls Loader::DecodeImage with nothing but the bytes and the image. When an entry for the same file is still in use, the image is given the shared pixels instead. So the cache is the one place that knows whether a load really decodes or only shares. The charge has to follow that path: pass an ImageBudget pointer, which may be null, into Load and on to DecodeImage. The decoders then charge the pixel size before they allocate. A shared hit never reaches the decoder, so it is not charged again. Charging in the loader job itself would count every stamp of the same picture.

The loader job captures the budget when it is posted and passes budget.get() to Load. A test should load one picture five times and expect the budget to hold one charge. After every image lets go, the next load decodes again, and with too little budget left it should report kOverBudget.